The admin tool offers no way to keep database passwords off the command line, and every user of the machine can see the command line. Today "set" only takes a value as an argument, so storing a password exposes it. Setting up the separate door and office database accounts is also done by hand, outside the tool. "check-db" does not report a settings file that other users can read, even though that file holds passwords. Wanted: "set" reads the value from standard input when the value is "-". "init-db" can create or update the door and office accounts with passwords read from standard input. "check-db" fails, with a chmod hint, when the settings file is group- or world-readable.

At present `set` takes its value as a fixed argument and writes it as given, so a password has to go on the command line. `init-db` only creates the database and its tables, with demo data if `--demo` is given. `checkDb` only compares tables and columns against the expected ones. Nothing in the tool covers the database accounts, and nothing looks at the permissions of the settings file, even though the login password is stored there.

For standard input I add one helper that returns the next line without its line break, or nothing once the input has ended. It keeps a static QTextStream over stdin, so several reads in one run go through the same buffer and don't lose data. `set` treats the literal value "-" as a request to read one line. If there is no line at all, it is a usage error and the file is left alone. An empty line is still a valid value there, because clearing a setting is reasonable. Passing the value through an environment variable would also keep it off the command line, but it leaks into child processes and is awkward to script. Piping the value in is the plainer contract.

For accounts, `init-db --accounts` takes `--door-user`, `--office-user` and `--account-hosts`. The hosts default to "%,localhost". They are split on commas, trimmed, and empty entries are dropped. The passwords come from standard input, one line per named account, door account first. I read and check all of them before touching the server, so a missing or empty password stops the run with a usage exit and no half-made accounts. The message names the account that is missing a password. I call `initDb` first and only make the accounts if it succeeds, so the accounts have a database to be granted on. The account work goes through `DatabaseAccounts::apply`, which still needs to be written and checked on its own. `--accounts` applies to the system database, so it is refused together with `--pdks`.

Other rejections: if neither user is named, that is an error. If the host list is empty after trimming, that is also an error, because an account reachable from nowhere is useless.

For exposure, `checkDb` now also takes the `IniFile` and asks it for `exposure()`. I print that warning but still run the table check, so the operator sees every fault in one pass. If the file is readable by others, the result is Failure even when the tables are fine. The suggested chmod line quotes the path as a single shell word.

The rest follows from this. The help text has to document the new forms. The door side probably needs `ConnectionSettings::readDoor` so the kapı user can connect with its own account. The GUI should show a standing warning about the readable file. Tests should pin down the following. `set ... -` writes the first line, and works with or without a trailing newline. It writes only the first of several lines, and with no input it exits with 2 and leaves the old value. `check-db` exits 1 and mentions `chmod 600 <path>` when the group can read the file, and passes cleanly when the mode is 600. `init-db --accounts` given only one password line exits 2, names the office user, and creates no accounts. Given both lines, it creates both accounts, and each can log in with its password.